The overlay library can sync the index but cannot yet download or open overlay packages. Two cases matter. When a download breaks off or the server refuses it, nothing should be left in the download cache that looks like a finished package. The record should stay not-downloaded, the operator should be told, and asking again should fetch it cleanly. When a cached package is opened, it should unpack into its own container. An archive with an entry that would land outside that container must open nothing and write nothing, and the operator should get a clear message naming the overlay.

The index-sync test currently signs in only indirectly, through the endpoint test, and it covers only index requests: which pages are asked for, and that nothing is asked without all three endpoints. The manager is gaining package download and open, with a download cache and a per-instance containers folder. To drive those flows from the tests, I first add a few helpers. `signIn` calls `setUp` with the create, index and web endpoints and waits for the sync. `record` fetches an overlay by domain, user and server id. `bytes` reads a file whole. `cacheFiles` lists the cache folder sorted, so comparisons are deterministic.

The download risk is a half-written file that sits under its final cache name. Anything that checks for the cached file would then treat a truncated package as downloaded. I could delete the file on every error path instead, but that depends on each failure path remembering to do so, and a crash mid-write would still leave a plausible-looking file. Writing to a temporary file and renaming it only once the whole body has arrived avoids both problems. The header comment on the manager already states this, and the test pins down the observable result.

For the failure test I override the fake server twice for `/packages/101.zip`. The first override sends a body that is cut half-way. The second returns status 500. Each uses `times` of 1. After each attempt the cache must be empty and `isDownloaded` false. Both attempts together must produce exactly two alerts, which the fixture collects in `alerts_` through the new `alert` hook in the environment. A third, unobstructed attempt must leave exactly one file, named `acme.example_101_2016-05-04T10-00-00.stvo`, whose bytes match the fixture's `cloud/packages/101.zip`. The record must then be downloaded, with `isNewOpen` set and `isNewDownload` clear, and `overlayOpenNotifications` must be 1. Finally, the server must have seen three requests for the package. That count shows a failure is not remembered in a way that blocks a retry.

For opening, I download 101 and 103. 103 is probably the fixture whose archive has an entry pointing outside its folder. I assert that 103 counts as downloaded, so the later refusal is about extraction and not a missing file. Then I clear `posted_` and open both. Exactly one `AddOverlay` should be posted. Its `OverlayOpenInstance` uuid names the container, and that container's `index.html` must hold the Scorebug markup. The bad package must leave no `escaped.txt` beside the containers, and the containers folder must hold exactly one entry. A partially created second container would fail that count, so an empty folder left behind by the refused archive would also be caught.

Beyond the files, the refusal must not reach the rest of the app. There should be one open instance, no `OverlayWindowBack` notification, and exactly one alert with the text "There was a problem extracting \"Lower third\". Please try again." That text, including its double space, is fixed here. "Lower third" is presumably the title of record 103.

The fixture needs `containersPath` under the temporary support folder and the `alert` hook; those already go in alongside. I still need to check that the fake server honours `cutHalfway` and `times`, and that `requestsTo` records refused requests too. I also need `STREVIO_FIXTURES_DIR` to be defined for this test target, and I add the `<algorithm>`, `<filesystem>`, `<fstream>` and `<sstream>` includes.